Several things in the designer's pages need work. Escape quits the program even when a dialog or editor window is open. It should instead close the top-most open window the way that window's own Close, No, Cancel or OK button would, and quit only when the main menu is the only window left. Reopening a window that is already shown should bring it to the front. "New" should also offer a blank design besides the template. The animation key box should accept and show key names such as D, F5 or Space, not only raw scan codes. The Help text should describe all of this.

Today show_page only sets the window's visible flag, so a window is drawn and hit-tested in its fixed place in page_defs order. Reopening "Main data" while "Help" is open leaves it underneath, because Help comes later in that order. I'll route show_page through gui_show, which should move the window to the top of gui.windows, and reword the comments on page_defs and pages.windows: creation order is now only the starting order. That also makes gui.windows, read from the end, the real top-to-bottom order, and Escape needs exactly that.

For Escape I'm adding close_top_page. It walks gui.windows in reverse and skips hidden windows, the main menu (p <= page_main) and any window whose index falls outside pages.windows, since those are not pages. On the first match it clears the text focus with gui_set_focus(-1), so a box being edited stores its value as a click elsewhere would. Then it looks for a visible button in that window with a click handler and a dismissing caption: Close, Close&Save, No, Cancel, OK or Exit. Calling that handler keeps each page's own closing behaviour. The "Confirm?" window answers No, and the browser runs its Exit handler. A page with no such button is simply hidden. The function returns false when nothing but the main menu is open, so the caller can still quit; the key handler elsewhere probably needs a look to call it before quitting. I'm matching captions rather than adding a per-page close callback because the buttons already carry the right action, and a new table would drift from them.

The blank design needs a third answer on "Confirm?". I'm making button return the index from gui_button, so I can keep the Yes, Blank and No indices in built. Blank is created hidden with tag_blank and calls confirm_blank, which hides the page and runs command_blank. ask then calls lay_out_answers, which shows Blank only for confirm_reset and splits the width into thirds; otherwise Yes and No return to halves. Laying out on every ask matters because the same buttons serve Save, Restore and Install, and those questions must not show Blank.

The animation key box moves left and gets wider so it can hold a name. It now displays key_text and parses with key_code_of, and its validator rejects text for which key_code_of returns a negative value. Digits still work as scan codes, so "37" keeps its meaning, and "D" becomes 0x20. The box should show the code together with its name, which the tests expect as "32 D".

The Help lines need rewriting for Escape, the caret and selection editing in text boxes, the red colour for rejected input, key names, Blank on New, the Generate install question and the per-session autosave files. To fit them I'm merging the mouse lines, cutting the line spacing from 20 to 18 and raising the window height from 390 to 404.

Tests should pin down several behaviours. Blank after New must yield a default vessel_design. A later Save question must show no visible Blank button. A reshown page must win hit-testing where it overlaps Help. Repeated close_top_page calls must close Main data, then Help, then answer No to "Confirm?" without resetting the design, and finally return false with only the main menu left. The key box must accept both "37" and "D" and display the named form.